`tidemark defaults write` accepts values that it cannot really store, and its error reporting is fragile. A number too large for a double, or input nested thousands of levels deep, is not turned into a clean usage error. A null inside an array, or text containing a NUL character, gets past the command but cannot be saved to the property-list settings file. Keys and messages are echoed to the terminal raw, control characters included. If the settings file cannot be opened, the command carries on anyway. Bad input should be refused before anything is stored, with a message that names the offending member. Echoed text should be printable, and an unreadable settings file should be reported and left as it is.

Right now `writeSetting` calls `nlohmann::json::parse` directly and catches only `parse_error`. It then refuses a top-level null, and calls `store.set` with `valueFromJson(parsed)`, catching `std::invalid_argument`. A number like 1e400 probably fails inside the library with some other exception type, which this handler would not catch. Very deep input is handed to the recursive conversion with no bound. The null check looks only at the root, so a null inside an array slips through. The property-list encoder cannot represent that null, and it also cannot represent a string holding a NUL, because the library keeps C strings. What then happens at save time probably needs a look, but it is not a clear refusal at the command line.

The shared JSON parsing used for event scripts is moving to `parseJson`. It throws `JsonError` carrying `member()` and `reason()`, and it limits depth to 512. So I use it here too rather than adding another ad hoc try block. A member of "(document)" becomes "VALUE" in the message, and anything else becomes "VALUE member 'a.b[2]'". I keep the `std::invalid_argument` catch because `valueFromJson` still throws it, for instance on a "$data" object that has other keys. I convert first and only then check `isNull`, so the top-level null keeps its hint to use delete.

I check `plist::unencodablePart` before storing. It reports a nested null, a NUL in text or a key, or excess depth, along with a path. I prefer this to letting `store.set` fail later, because the user gets told exactly what cannot be stored and nothing is written. `store.set` now moves the value out, and it sits outside any try block.

Every echoed string goes through `text::printable`. That covers `usageError`, the "no value for" message, and the store's own report line, since the key and the JSON come straight from the command line. The store now takes a reporter callback. If `openError()` is set, the command exits with `kExitFailure` without registering defaults or writing, so a broken file is not overwritten. The file store's side of this still needs checking.

Tests should pin down a few things. Overflowing numbers should name their member paths. Nesting should be refused past 512 and accepted at exactly 512. A misspelled literal should be a syntax error at its member. The unencodable cases should give their path texts, and `encodeXml` should refuse them.